The orders-management controller exposes its state as bare public fields: the selected order's id, its kind, the refreshing flag, and the initial order kind. The form and the tests read them directly, and the form assigns to them as well. Nothing stops a caller from writing state that the controller alone should own, such as overwriting the selected order id or setting the initial kind without the matching selected kind. These values should become read-only from outside the controller. Setting the initial order kind should be one controller operation. The tests for silent peers, the whole shift and the form should keep passing unchanged in meaning.

Today TOrdersManagementForm sets up three things on the controller one after another in its constructor: the FInitialOrderKind and Selected_Order_Kind fields, and the choose-item dialog through setChooseItem. Elsewhere it reads SelectedOrder_ID, SelectedOrder_Kind, Selected_Order_Kind and isRefreshing as plain members, in the current-changed handler, the wheel filter, the card press check and OrderActionsMenu. The tests read SelectedOrder_ID after clicking btn_Open and compare it to expected ids. Because all of this is public data, any caller can write it, and the two kinds set in the constructor can drift apart if someone later sets only one.

My plan is to turn each of these into a const accessor with the same name, so call sites only gain parentheses, and to add SetInitialOrderKind. It sets both the initial kind and the selected kind together. The constructor no longer wires setChooseItem with AddItemDialog itself. I still need to confirm where the controller now gets its item-chooser, because the add-item flows in these tests depend on it. Keeping the names as accessors is less churn than renaming everything to getter style. It also keeps reads like masterId == SelectedOrder_ID() looking the same.

Every reader has to switch to the call form: this file's three tests, tst_WholeShift's dineIn, takeaway and delivery, tst_OrdersManagementForm's cardsAndSelection and orderActionsByTouch, and the form's own uses. The compiler will flag any I miss, because a member function cannot be compared to a qint64. The existing assertions already pin the behaviour: the selected id after opening an order is positive and survives a database reconnect, and wheel and tap selection land on ids 801 and 802. The orderActionsByTouch captions also confirm that the menu still picks the right kind.